Approving a pending item into any category other than "To-Do" or "Calendar" (for example "Work", "Personal", or near-misses such as "to-do") marks it routed under that name but creates nothing anywhere. The item leaves the queue and the user never sees it again as a task. Such an item should land where a to-do would: a reminder in the default list, or an own Velmo task when routing is set to Velmo. Ask mode should not prompt for these categories. Nothing approved should silently vanish.

Today, approving an item with a category whose name is not exactly "To-Do" or "Calendar" only records it. The stored row gets status "routed" and routed_to set to the category name, with no route_choice. No Apple reminder is made and no row is written to velmo_tasks. The existing test, otherDestinationsOnlyFileTheItem, pins that down by asserting both are empty after approving "Work", "to-do" and "Calendar_Event". That is the problem: a user who files something under Work loses it as an action. The other categories have no list of their own, so the natural fallback is the to-do path.

I'll send those categories down the same branch a to-do takes and follow the current routing mode. Under the default routing, that means a reminder in the default list, which the tests expect to be named "Velmo". Under Velmo routing, it means an own task, and routed_to should read "Velmo: Work" so the row shows where it went. I keep name matching exact, so "to-do" and "Calendar_Event" are still "other" categories and fall through to the default list. I will not try to fuzzily map them to the real kinds. Ask mode is the subtle edge. Its prompt is about choosing between Reminders and Velmo for the two known kinds, and it should stay that way. For any other category I won't raise askRoute. The item should just be filed, still recording the category name as routed_to and producing a reminder.

Other tests depend on the old "creates nothing" behaviour and need updating. In this file, the empty-edit test read reminders().first() expecting "Untitled". Now the companion item also produces a reminder titled with its raw content. I'll compare the sorted titles instead of relying on order. A batch test elsewhere that files two items under Work should now expect two reminders. The demo-mode tests for routing to Work and making an own task probably lean on this path too.

The rewritten test should approve the three odd names, each with its own raw content so the reminders are distinguishable. It should check that three reminders exist, all in the "Velmo" list, and that the queue is empty. It should then switch to Velmo routing and check the routed_to label, the single velmo_tasks row, and that the task's title comes from the suggested title. Finally it should switch to ask mode, approve a "Personal" item, and verify that no question is raised, routed_to stays "Personal", and a fourth reminder appears.